When a background worker's thread cannot be started, the flag the GUI set for it (for example a scan, folder check, config refresh or miner stop in progress) stays set for good, and the GUI never finishes that operation. A spawn failure should still end the operation with a logged error, like any other worker failure.

Today the three-argument spawn_worker calls report_failure only from inside the new thread. If std::thread construction throws, the catch for std::system_error only raises "failed to spawn thread", and no completion event is ever sent. So flags like config_refresh_in_progress or folder_check_running never clear. I will call report_failure in the catch before raising. I will also widen the catch to std::exception, and copy report_failure into the thread lambda rather than move it, so it is still usable in the catch. A fault point named "spawn " + name lets a test force the failure.

There is a catch. In that path the event is sent from the calling thread, probably inside a GUI handler. Each report_failure lambda calls notice.wake(), and if that is handled at once it would re-enter the caller's handler. So every report_failure (scan, folder-check, config-refresh, miner-stop) must switch to notice.post() so the event is handled later. A test should arm "spawn config-refresh" and expect start_config_refresh to throw with the flag still set. It should then pump until the flag clears and check that both the log and the crash log name the spawn failure.